The guest OS table in the text output breaks when a guest's identifier or display name holds control characters, such as a newline, tab or escape. The text goes to the terminal raw, so the row can wrap, jump or recolour the screen. Column widths are also worked out from the raw byte length rather than from what actually appears. Identifiers and display names should be printed in an escaped, visible form, and columns should line up by the width of what is shown. Anyone listing guests from untrusted or odd data should get a readable, aligned table.

Today `KXLGuestRow` fills a `KXLTextTable::Cells` with string_views, one per asked-for column. Numbers are formatted with `std::to_chars` into a per-column `m_numbers` buffer, and "yes"/"no" are literals. The identifier and display name are handed over as the entry's own strings, unchanged. `printGuestTable` passes the same cells to `measure` and then to `printRow`, so the widths and the printed text both come from raw bytes. A display name with a newline or an escape sequence goes straight to the output and throws off the alignment.

The fix belongs where the text is printed. The entries keep their real values, and the table shows each cell in a safe form and measures it by that form. I am moving the table to cells that carry both the text to print and its display width; `KXLTextTable::Shown` is that pair. The table then has no need to recompute width from bytes. For free text I call `KXLTextTable::shown(text, storage)`, which probably returns the original view when nothing needs escaping and otherwise writes the escaped form into the storage string it is given. That storage must outlive the row until it is printed, so the row keeps an `m_escaped` string for each column, next to `m_numbers`. Both arrays are sized by a new `kGuestColumnCount`: four fixed columns plus `kGuestValueCount`. This replaces the old `4 + kGuestValueNames.size()` expression.

I could escape into fresh strings per row and build a vector of owned strings instead. But the row object already exists so that formatted numbers can be reused across rows without allocating. Keeping per-column storage follows that design, and escaping only costs work when a name really needs it. Numbers and the yes/no literals are plain ASCII, so their width equals their length. `format` returns the `to_chars` size as both view length and width, and the literals carry widths 3 and 2.

The table interface changes shape. `cells` now returns a pointer to the first element of a vector of `Shown`, and `measure` and `printRow` take that pointer plus a count from the new `size()`. I still need to check that `KXLTextTable`'s other callers are moved to the new signatures. `kGuestValueNames` now probably holds string_views rather than C strings, so `allGuestColumns` converts each name to a `std::string` for the column title. Any other users of that array need a look too.

Several edge cases matter. An empty identifier should still give a zero-width cell. A column that is not picked must not touch another column's storage; indexing `m_escaped` by the real column number, not the picked position, keeps the slots apart. The row is reused between the measure pass and the print pass, which is fine because cells are rebuilt from the entry each time. Views into `m_escaped` stay valid only until the next call to `cells`, and both loops use each result right away.

A test should print a guest whose display name holds a newline, a tab and an escape byte. The output should contain one line for that row, show the escaped form, and keep the next column aligned with the other rows. A second check should confirm that a row with plain names prints exactly as before. A row with multibyte UTF-8 text, if `shown` counts it by display width, should also keep the columns aligned.